When an alarm is armed and the computer is left idle, the desktop's automatic suspend can put the machine to sleep, and then the alarm never rings. While an alarm that can actually ring is armed, with a sound file chosen, the app should keep the desktop from suspending on its own. Once the alarm is disarmed, normal suspend behaviour should return.

Today FrmTovrel wires each image's mouse events to its handler through the bind lambda, and nothing ever tells the desktop to stay awake. Arming only sets AlarmArmed, so idle suspend is free to stop the timer. I'll add a SuspendInhibitor to MainComponents and keep it as inhibitor_. That means the MainComponents construction in main and in every test fixture, including the accessibility test, gains an inhibitor. Main gets a DBus-backed one. I'll also track whether a hold is in effect with suspendHeld_. The check is that AlarmArmed is True and LblMP3's caption is not NoFileSelected. A refused arm with no file must not hold anything.

I'll do the check in the bind wrapper, after each handler runs, and not in the Tick. Only commands arm and disarm. The tick rings and follows the clock but leaves the armed state alone. Putting the call in one place also avoids sprinkling hold and release calls through the individual handlers. Because suspendHeld_ is compared against the new state, repeated commands while armed cause no extra hold: opening and closing the settings panel, or snoozing. A test should pin the exact sequence of calls. Nothing comes from a refused arm or from ticks. There is one hold for a whole ring, snooze and ring-again cycle, then a release on disarm and a fresh hold on re-arm.